Converting or fitting a large table of points freezes the transform window until the command finishes. With tens of thousands of rows the window stops repainting, gives no sign of progress, and the only way out is to wait or kill the program. Large tables should be computed without locking up the window. There should be a visible busy indicator and a way to cancel, including with Esc. If the inputs change before the result arrives, the outdated result should not be shown. Small tables should keep producing their result immediately, as they do now.

Today ProjectTable, RezoneTable, FitParameters and ApplyParameters each build their options and column list inline, read the grid through CsvText, and call Run on the GUI thread. Run parses the options, executes the batch command and reports a refusal by returning false. The event loop is blocked for the whole command, and that is the freeze: nothing repaints and there is nothing to cancel. The work has to move onto a worker thread, and the result has to come back to the GUI thread to be shown.

Run mixes parsing, file reading and execution behind out-parameters, so it cannot be handed to a thread as it is. I plan one RunTable helper. It parses the options with ParseOptions on the GUI thread, so option errors are refused at once. It then builds a FileReader that captures copies of the grid's CSV and of loadedParameters_, because the grid and the parameter text belong to widgets and must not be read from another thread. Finally it either calls RunCommand directly or starts a job on a platform::WorkerRun. I leave Run in place, since other paths such as single-point projection probably still use it; that needs a look. Each caller provides a small request builder (ProjectionRequest, RezoneRequest, FitRequest, ApplyRequest) and a `show` callback that stores the CSV and fills its grids. The fit callback also fills the summary and the parameter text and selects the apply layout, as the current code does.

A table whose rowCount() is at or below threadThreshold_ (20,000 by default) runs synchronously, so small tables behave as before. rowCount() includes empty rows, which is good enough for a threshold. For a threaded run I disable the tabs, show an indeterminate QProgressBar, because the command reports no progress, show a cancel button in the status bar, and add an Esc action that calls CancelRun. CancelRun only stops waiting: the job ignores its Control, so the command probably runs to the end in the background, and its result is simply dropped while the earlier results stay. I declare worker_ last in the window so its thread is joined before the widgets it calls back into are destroyed.

Disabling the tabs is not a full guarantee that the inputs stay put. To catch changes, PointGrid counts its model's dataChanged, row and column insert and remove, and reset signals in a generation counter. When the run finishes I rebuild the request through `current`, attach the grid's current generation, and compare it with the request the run started from using the defaulted operator==. Any difference discards the result with a status message. A refusal raised in the worker is turned into a message inside the job. Since RefusalMessage itself may throw, that call is wrapped as well, and any other exception becomes a generic message. The refusal is shown on the GUI thread only if the inputs still match.

Other edge cases: a second run started while one is going is refused. ApplyParameters checks this before it overwrites loadedParameters_, so a rejected click leaves the loaded parameters unchanged. The row count in the completion message is the number of newlines minus one, for the header. RunFinished is emitted on every ending of a threaded run, whether the run was shown, refused, cancelled or discarded.

Tests should lower the limit with SetThreadThreshold and wait on RunFinished. They should check that results appear after a threaded run, that editing the input grid during a run discards the result and keeps the old one, and that Cancel or Esc keeps the previous results. They should also check that a refusal from the worker is shown, that a second start while Running() is refused, and that small tables still show their results immediately.